In the macro editor's event list, a right-click leaves the selection alone, so the menu's commands act on whatever line was selected before, not on the line under the pointer. Users expect a right-click to act on the line they clicked. Want that behaviour, matching the profile list.

Today the event filter on the event list viewport swallows all right-button press, double-click and release events. On release it opens the context menu for the selected line, and the selection is never changed. So with the delay line selected, right-clicking the key line and choosing insert delay acts on the delay line. I plan to select the line under the pointer on the right-button press, using itemAt on the mouse position, but only when that line is not already selected, so a multi-line selection survives a right-click inside it. A click on empty space changes nothing. The profile dialog gets the same treatment so both lists behave alike.

The fixture's menuCommand currently clicks at a fixed point near the top. That would now select whatever line sits there, so it has to click on the current item's rectangle instead, or below the lines when nothing is selected. I also need a variant that clicks a given row. The test records A with a delay, selects the delay row, right-clicks row 0 and picks insertDelay. It should yield "A  dn", "50 ms", "A  up" with no notices.